The audio channel code and the code around it do not follow one formatting style. Some lines run wider than the rest of the project, trailing comments sit after varying runs of spaces, and long declarations, loops and enums are packed onto single long lines. This makes diffs noisy and the files harder to read side by side. I want these files brought into line with the project's agreed formatting: a narrower line width, one space before trailing comments, and long statements wrapped. Behaviour must not change at all.

The header holds the AudioChannel struct and the AudioChannels class. Several of its lines are wider than the width the rest of the code now follows. Examples are the const overload of MPlayer and the one-line ChannelPlaying. Trailing comments such as those on FileName, Player, FadingPlayer, ToLevel, FadeDuration, FadeStartTime and m_named are padded with runs of three or more spaces. Nothing here is a bug. The problem is only that the layout drifts from the formatter's settings, so every later edit drags unrelated whitespace changes along with it.

I want to run the formatter over the whole group of files in one pass, not fix lines by hand. That keeps the result idempotent: running the formatter again changes nothing, so a format check can hold from now on. In the header this means wrapping the two long inline bodies onto their own lines. It also means cutting the trailing comment padding to a single space. Comments on consecutive lines, like Player and FadingPlayer, stay aligned with each other. The short channel accessors fit the width and stay on one line. The same pass reaches the implementation file, the sound tests and the scripting object. There it wraps a long for loop, the load signature, the describe string building, and several EXPECT lines with streamed messages. It puts the DispId enum one value per line and breaks up the member tables.

One odd result is the warning text in kAudioProblem. The formatter splits the adjacent string literals so that a word like "your" or "the" lands alone on its own line. I could rejoin the pieces by hand so they read better. But the concatenated string stays byte-for-byte the same either way, and hand-tuned breaks might be undone by the next formatter run. So I leave the formatter's output alone. I also check that no comment gets moved onto a different statement, and that wrapping the chained g.project.hotspots call does not change what it binds to.

Since this is meant to change layout only, no new test is needed. The existing sound tests should pass unchanged: the permutation check on Player, the fade levels, the CD lookup, and the outlandish-level case. The describe output and the warning text must come out identical, and those tests are what pin that down. A formatter check in the build would catch any later drift.